The picture area currently shows only the sketch of the points. After a successful computation, the user cannot see the path the machine will actually cut. The window should draw that path over the points in a distinct strong red, on the same scale as the sketch, once each run has succeeded. Where no path can be made, for example because the points lie beyond its range, nothing extra should be drawn.

Today Bildfeld::skizzeZeichnen paints the points in solid black through a Rasterflaeche over the image and calls bogenkette::skizzeZeichnen. It throws away whatever that call returns. To draw the path on the sketch's scale I need that scale later, so I keep the returned value as mass_, a Skizzenmass member. A new bahnZeichnen then builds a Rasterflaeche in its own colour, wraps it in a Bahnskizze with mass_, and feeds every Bogen into a Bahnbau built from the kontur and fehl. That reuses the path construction already in the geometry layer rather than reproducing arc logic in the widget. The colour is a static bahnfarbe, 0xFFD00000, so tests can find path pixels exactly. bahnZeichnen returns early in three cases: the image no longer matches flaechengroesse, the kontur has fewer than one point, or bahnrahmen reports points ausserhalb. It also calls repaint so the path appears at once.

The caller changes as well. Laufanzeige has to remember the kontur and fehl from beginnen, collect the Bogen values, and only call bahnZeichnen in freigeben, after the run succeeds. The test helper schwarz should accept either colour. A test should count pixels of bahnfarbe after a successful run and expect some.